The local-clock date class carries its own copy of the Gregorian calendar arithmetic: both the date-to-day-count conversion and its inverse are written out inline, separate from the civil-date conversion the address book store already uses. Two copies of the same leap-year and era math can drift apart, and a fix in one would not reach the other. Local dates should share the store's civil-date conversion. The results must stay the same, including month values outside 1–12, day values outside the month, and moments before 1904.

Right now `LocalDate::DaysFromCivil` brings the month into 1..12 by carrying whole years with `FloorDiv`. It then runs Howard Hinnant's days_from_civil inline, using the era and year-of-era split and the 153-day month formula, and returns a count offset by 719468, which makes it days since 1970-01-01. `CivilDate()` runs civil_from_days in the other direction: it takes the floored day of `mTotalSeconds`, adds `kEpochDays` and 719468, and returns a private `Civil` struct holding year, month and day. The constructor calls `DaysFromCivil(year, month, 1)`, adds `day - 1`, subtracts `kEpochDays`, and scales to seconds. This is the same conversion the store's `ABCivilDate` performs, so the calendar logic lives in two places.

I want `LocalDate` to delegate both directions to `ABCivilDate`. The month carry has to stay in `DaysFromCivil`, because `LocalDate` accepts out-of-range months and the store type probably expects a month in 1..12. Once the month is normalized, I pass it to `ABCivilDate::DaysSinceEpoch` as an unsigned value together with day 1, and add `day - 1` myself. Keeping the day offset outside the call means a day of 0, a negative day, or a day past the end of the month never reaches the store type, and whether that type would accept such a day no longer matters. Since `DaysFromCivil` then handles the day offset itself, the constructor can call `DaysFromCivil(year, month, day)` directly. `CivilDate()` becomes a single call to `ABCivilDate::FromDaysSinceEpoch`, given the floored day plus `kEpochDays`.

One thing I must confirm before relying on this: the epoch that `ABCivilDate` uses for its day counts. The old code is anchored at 1970-01-01 through the 719468 offset, and `kEpochDays` assumes that anchor. If the store counts from any other day, every date would shift. I also need to check that its `Year` field is wide enough for the `std::int64_t` years `LocalDate` handles, and that its arithmetic floors correctly for negative day counts. Dates before 1904, and before 1970, yield negative values here.

Other changes follow from this. The header drops the private `Civil` struct, declares `CivilDate()` as returning `ABCivilDate`, and includes the store header. `Year()` reads `.Year`. `Month()` and `Day()` read `.Month` and `.Day` and cast them to `int`, since those fields are probably unsigned. Other code that uses `LocalDate` should see no change in behaviour, and `DaysInMonth` keeps its current code.

Tests should pin down several cases. Round-trips through the constructor and the accessors should hold at the 1904 epoch, on the day before it, and at negative total seconds that are not whole days, which exercises the floor. Normalization needs checks for month 0, month 13, month -11, day 0 and day 32, each compared against its equivalent in-range date. Leap handling needs 1900-02-28 followed by March 1, 2000-02-29, and a date in a far year in each direction, so that the era arithmetic in the store type is covered as well.